Redaction already strips /ActualText, /Alt and /E from the structure elements of a page's marked content whose text or images it changed. Marked content inside a form XObject that carries its own /StructParents is missed, though. If redacted text sits in such a form, its element keeps the replacement text, and readers and accessibility tools still copy the covered words. This also happens when the page itself has no /StructParents. Such forms should be handled like the page: any element whose form content changed loses those texts, and so do the elements that hold it.

Today mcid_prints walks one content stream, the page's, and records one fingerprint per MCID. The fingerprint covers the strings the MCID shows and the images it draws. drop_changed_replacement_texts then reads the page's /StructParents, looks up that one array in the ParentTree, and for every MCID whose fingerprint changed it clears the replacement texts on the element and on its ancestors. filter_page only takes the fingerprints when the page has /StructParents. The design assumes that all marked content lives under the page's key.

That assumption does not hold for forms. A form XObject with its own /StructParents numbers its MCIDs against its own ParentTree entry. The page pass never reads that content as a separate keyed stream, so changes inside it are never matched to the right elements. The fix has to collect prints from these forms too, and record which key each MCID belongs to. MCID 0 on the page and MCID 0 in a form are different elements.

So I add a key to McidPrints next to mcid and print. It grows with the other arrays in add and is freed in free_mcid_prints. Matching then compares mcid and key together, both when an entry is first created and when before is compared with after. mcid_prints now takes the page object. It fingerprints the page contents under the page's key if the page has one, and then walks the XObject resources for Form streams. Each form with an integer /StructParents is fingerprinted under that key, using its own /Resources or else the parent's. The walk recurses into nested forms whether or not the outer form has a key, since an untagged wrapper can hold a tagged form. drop_changed_replacement_texts no longer needs the page. It fetches the ParentTree array per entry from that entry's key, and it only returns early when there is no StructTreeRoot. I keep the current scheme of fingerprint, filter, fingerprint again rather than tracking changes inside the form filter. The comparison already works for the page, and extending it with a key keeps one path for both cases.

There are a few edge cases. A form that draws itself, directly or through a cycle, is caught with pdf_mark_obj, and the mark is undone in fz_always even on a throw. Depth is capped below 16 levels. Forms that are not streams, or whose Subtype is not Form, are skipped. If the looked-up parents entry is not an array, pdf_array_get gives null and the walk up simply does not run.

In filter_page, the condition for taking fingerprints changes. It should now depend on the document having a StructTreeRoot rather than on the page having /StructParents, so a page with no key but with tagged forms is still covered. Both calls pass pp->obj. The after pass reads the page's current Contents and inheritable Resources, so it probably sees the copied forms the filter puts in. Whether those copies keep /StructParents needs a look, because a missing key in the copy would make every entry look changed. The related structure-tree cleanup elsewhere drops /Stm and /Obj references to replaced forms. That fits here, since the copy keeps the marked content.

A test should use a tagged file with a form that has its own /StructParents and an element carrying /ActualText over text in that form. Redacting that text should remove the /ActualText from the element and from its parent. A second case should give the page and the form the same MCID and change only one of them, then check that only the matching element is touched. A third case should use a page without /StructParents that draws such a form, and still expect the texts to be dropped.